The `kind` primitive that tool scripts call as `N.kind` has no test of its own, so nothing holds its answers in place. It should say what a name leads to without opening it: a file and its full byte count, a folder, or something else such as a pipe or device. It should also say when the name leads to nothing. Names with "." and ".." should resolve, and sizes past 2 GiB must come back whole. I want these answers pinned so that later work on name handling cannot quietly change them.

`kind` is already in `kPrimitives` next to `put`, `skip` and the rest. It sorts entries into the `EntryKind` values: nothing, file, folder and other. For names that are neither file nor folder, the Win32 side opens the entry with no access to its data and asks `GetFileType`. The comment on `kOther` also places a file whose size says nothing of its bytes there. So `/proc/self/status` should come back as "other", not as a file of some size. What is missing is a test that drives `N.kind` through Lua and checks the pair it returns. I will also note on `kFolder` that a drive's root counts as a folder.

I will add a table-driven test beside the `put` test. It uses `with_primitives` and a `TempFolder`, so Lua sees the same Windows-style names the other cases use. It needs a real FIFO from `mkfifo` and a 3 GiB sparse file from `truncate`, so I need `<sys/stat.h>` and `<unistd.h>`. The sparse file shows the size is not cut to a signed 32 bits while costing no disk. `/dev/null` and `/proc/self/status` probably reach the test through the host's Unix paths, which only works if the test runs on that layer. I still need to confirm that.

The test pins these cases. A file and an empty file report their sizes. A name with ".." and "." in it, written in other case, resolves to the same file. "sub\a.bin\.." is a folder, because dot parts are resolved in the text before the lookup. A folder's size is nil. The following all give "nil nil": a file name followed by a separator, a wildcard, a missing name, an embedded NUL and an empty string. The wildcard case matters so that a pattern match never passes for a real entry. Each expectation is formatted with `%s` so nil shows plainly.